The script-play report struct and the golden-frame checker live in the command-line layer, so other code that wants to produce or read a play report must depend on the CLI. They belong with the other report code, in a reports namespace. Behaviour must not change.

Right now ScriptPlayReport is declared in the script-play header inside gb::cli. It holds the outcome, golden notes, image-write summary, frame checks, trace, the animation note and path, and the reportAnimation flag. GoldenFrames comes from cli/golden_frames.h. FrameOutputs fills that report in finish and finishAnimation, and runPlay reads it. Because the report type is tied to the CLI, nothing outside the CLI can build or consume it without including CLI headers. I am moving the struct to reports/play_report.h and the golden-frame code to reports/golden_frames.h, both under a reports namespace.

In this file only the report type changes: finish and finishAnimation now take reports::ScriptPlayReport&. Their bodies stay the same. The FrameOutputs header has to include reports/golden_frames.h and hold a reports::GoldenFrames. playScript's declaration and definition and runPlay also need the qualified name. I am qualifying the name at each use rather than adding a using-alias in gb::cli, so the report's new home is visible wherever it is used. FrameCheck and StepTrace are now referenced from the reports header, and I still need to check that they resolve there. Since behaviour does not change, the existing play and golden tests only need to build and pass unchanged.